The splash/About window depends on the whole `Program` class, even though it only needs two things: whether the main window is already shown, and a way to start the start-up steps. The same kind of tight coupling runs through the main frame and the editor window. Because of it, none of these windows can be built or tested on their own. The splash window should depend only on what it actually uses, and its behaviour should stay exactly as it is now.

Today `SplashWindow` holds a `Program &` and uses it in two ways. It reads `m_program.state().mainWindowShown` in `load`, `surfaceClick`, `pictureClick` and `reject`, and it calls `m_program.startUp()` when the main window is not yet up. Its source includes `program.h`, and its header forward-declares `Program`, so it pulls in everything `Program` brings. I'll give it a narrow `SplashWindowHost` interface with just two members, `mainWindowShown()` and `startUp()`, and the window will hold a reference to that instead. This matches what is being done for `MainFrame` with `MainFrameHost` and for the editor with its own host. I considered passing in callbacks, but an interface keeps the dependency explicit and is easy to fake in a test. The interface lives in its own header, so the splash window no longer includes `program.h`.

`Program` probably has to implement `SplashWindowHost`, answering from `m_state.mainWindowShown`, and `loadSplash` has to hand `*this` to the constructor. `Program` now has more than one host base, so conversions may need to be explicit, like the `static_cast<MainFrameHost &>` already used when creating the frame. Behaviour must not change. During start-up, Escape and clicks do nothing until the main window is shown. Once it is shown, a surface click hides the window, and a picture click hides it and deletes it later. A test with a fake host should pin down both states, and should check that `startUp` runs from `load` only when the main window is not yet shown.